When I am editing a record and another desk changed it, answering "No" to the "changed elsewhere" question should leave the form showing the record as it is stored at the moment I answer. Today, if the other desk changes it again while the question is open, the form shows the older value, and I could act on outdated data.

Today storeEdit resyncs m_rMain once, before it asks kChangedElsewhere. If the row is gone it shows kDeletedElsewhere, moves off the row and returns to Browsing. Otherwise it asks the question, and on anything but Yes it switches to Browsing and returns false. The form then shows whatever the resync read before the question. A message box is modal but the database is not, so a second change from another desk while the box is open is never read back. The operator declines to overwrite and is then shown a value that is no longer stored.

The fix is to read the row again after the answer. I move the resync, the deleted-row message and the move-off into a helper, rereadStoredRow, so that step runs the same way before the question and after a No. If another desk deletes the row while the question is open, the operator is told and moved off it, as before the question. Yes still goes back around the loop. The test edits locally, lets another desk change the note, changes it again while the box is open, and answers No. It should see exactly one message box, the field showing the second change, and the button back to its browsing caption.